When I buy or sell a good, the quantity dialog only asks for a number. It gives no hint of today's price, how much room or stock is left, or what the trade will cost. I find out only after pressing OK, when the trade is refused or booked. The dialog should show these figures live while I type.

Today TgutForm::KVButtonClick opens AnzahlForm modally, multiplies the entered count by a sign, and only then calls handeln, which books the trade or refuses it. The only read-only helper the goods window offers is preisHinweis, and that returns a finished text string. The dialog needs numbers it can lay out, so I am adding a read-only query on the goods window. It takes a signed count (n > 0 sells, n < 0 buys) and returns the unit price, the room left (maxmenge − menge) or the stock (menge), the signed amount, whether the resulting quantity stays within 0..maxmenge, and the unit.

It must never book, draw anything or change state. It also has to cope with an invalid gutNr by returning defaults. The amount should be computed the way handeln books it, price times n, so the preview matches what OK would do. The caller must tell the dialog which window is trading and in which direction, and clear that again after the modal closes. I'd test that the preview reads the right price for each direction, and that an oversized trade reports it does not fit.